The plot shows each selected series only as dots in its band. There is no way to draw a curve over a band, such as a model fitted to its series, that follows in order. Plot drawing needs to render such polylines over the bands, each in its own colour and pen width.

DrawPlot currently clears the area and draws each band, ending with a centre line per band. Nothing else is drawn. The geometry is getting a list of lines, each with a colour, a pen width and points in order, so DrawPlot needs to draw them. I will draw them after the band loop so they lie on top of every band. That is also the order the geometry comment promises: drawn after all bands. For each line I set the pen width and then the colour, move to the first point, and draw a line to each later point in turn.

A line with no points is skipped so it makes no stray state changes. A single point gives a bare MoveTo, which is harmless. Geometry without lines has to draw exactly what it drew before. The test should check that the last steps are the pen width, the colour, one MoveTo and the LineTos in order, and that every step before them matches a plain draw of the same bands.